A preferences test releases the global `kCFBooleanTrue` singleton instead of the value it actually copied. This over-releases a shared constant and hides a leak if the copy ever returns something else. The test should release exactly what `CFPreferencesCopyAppValue` hands back. It should also cope with a missing value.

Right now the test compares the result of `CFPreferencesCopyAppValue(CFSTR("Flag"), domain)` against `kCFBooleanTrue` inline and throws the returned reference away. It then calls `CFRelease(kCFBooleanTrue)` on the theory that this balances the copy. That only works if the copy returned that exact singleton. If it returns another object, that object leaks and the constant loses a reference it never gained. If it returns null, a reference is still dropped from the constant. Under the Copy rule the caller owns the object returned, so that is what has to be released.

I'll keep the returned value in a local `flag`, assert it equals `kCFBooleanTrue`, and release `flag` only when it is non-null, because `CFRelease` must not be passed null. The assertion still pins down that the written `Flag` key reads back as true. The other test file's changes, which spell out `std::map` and `std::vector` types for braced arguments, are separate build fixes and don't touch this test.